The "Error in start-end dimension specification:" message is written out twice in the subset code: once in the error built for a bad row and once in the size estimate. Tests cannot check it without copying it again. I want one shared wording that the subset code and its tests both use, so the text cannot drift apart.

Right now rowText builds the SubSetNcDomain error from a literal that starts with the bracketed prefix and then "Error in start-end dimension specification:". EstimateSubsetSize passes the same phrase, as its own literal, to message when the count comes out at zero or below. If a test wants to assert that a bad row gives this message, it has to copy the string a third time. A small edit to one copy would then break the match without warning. I'll define the phrase once as a constant with external linkage, outside the anonymous namespace, and declare it extern in the header so tests can compare against it. Keeping the text whole in rowText and copying it into the estimate would still leave the copies able to drift.

rowText keeps its output: the same prefix, then the phrase, two CrLf, and the dimension, start, end and step details. Only the phrase now comes from the constant. A test should pin down that a row which takes no index of its dimension produces a message containing kRowRangeText, both on the estimate path and in the domain error.